When I compare two works from an online list's details screen, the compare page's strip often shows plain grey squares instead of covers. A work I have downloaded may still show its picture, but one I don't hold locally shows nothing, even though its card on the details screen shows a cover from the server. The compare page and its picker should show the same cover the card showed, whether that comes from a local file or from the server. Otherwise I can't tell which works I'm comparing at a glance.

Today the compare widgets decide whether to draw a cover with a local-file test. `ArtworkCompareSquareCover::setCoverPath` treats a cover as present only when the path is set, not empty, and `QFileInfo(...).isFile()` holds, and then wraps it in `ImageSource::file`. The picker card in `ArtworkComparePicker::_pickerCard` makes the same check. A work in an online list that isn't downloaded probably carries a server cover reference as its `coverPath`, which never passes `isFile()`. So the strip slot hides its image and leaves the grey background, while the card on the details screen, which resolves covers differently, shows a picture.

I don't want to patch each widget separately. I'll put the rule "what image does this cover path mean" into one helper, `artworkCompareCoverSource`, in a new compare cover unit. It returns an optional `ImageSource`, and both the square cover and the picker use it. A local file stays a file source. A cover that isn't a local file but that the card could show becomes a source too. Empty or absent paths still give no source, so the grey square stays for truly missing covers. One alternative is to download the server cover when the work is selected. That would add network work to a plain selection and still leave two copies of the check to drift apart. The shared helper keeps the picker and the strip consistent with each other.

The local list details screen needs checking too. Its existing test now selects a card and asserts that the helper resolves the chosen item's `coverPath` to the shop's imagedatas file. That pins the local case, where the file does exist, and needs a second cover written for work "2".

For the online screen, the test should open the lists, open the second card, wait for its two titles, and switch on compare mode. It then selects both cards and confirms the session holds two. Next it taps `compareSelectStart` and waits for `ArtworkComparePage::kRouteName`. It then finds the `stripSlot_` widgets by regular expression, expects exactly two, and requires each slot's `ArtworkCompareSquareCover` to report `showsImage()`. That covers both the downloaded work and the one only on the server, and the failure message names the slot that fell back to grey.